Tag search is slower than it needs to be over large collections. For every leaf node it parses all six tag fields, even when the criteria use only one or two of them. Only the fields the search asks about should be read. A node should be dropped at the first field that fails. Results must stay exactly the same.

Today TagSearch builds one WordFinder per non-blank criteria text, keyed by the field index as a size_t. Inside the Walk callback it fills a full collection::Tags with ReadTags for each leaf, then checks each finder against tags[field]. That means every leaf costs a parse of all six fields, and a node that fails on its first field has still paid for the rest. The collection code now offers ReadTag(text, field), documented as giving a field exactly as ReadTags does. I'll key the finders by collection::TagField, using a static_cast from the loop index, and call ReadTag lazily inside the loop. The early return then also skips reading the later fields.

The texts array and the reserve stay as they are, because each WordFinder is built over texts[i]. The function relies on the index order 0 to 5 matching TagField. A test should run TagSearch with one field, with several fields, and with a node where the first field matches but a later one fails. The results should match the ReadTags-based behaviour, including for absent fields, which come back empty.